The Norwegian command-line interface for brulini still mixes English placeholders into its Norwegian messages. The `set` argument parser reports errors like "forventet KONTROLL=VERDI eller GRID[RAD,KOL]=TEKST", and GRID is English. The same mix appears in the usage text, where placeholders such as MACHINE, SECTION KEY and CAPTION=ANSWER show up. Users should see one language throughout, and the error text should match the usage text for `set`.

The `tolk` function splits one `set` assignment at the first '='. It rejects an argument with no '=' or with a leading one, and it also rejects a bracketed name that does not end in ']' or has no comma. In each of these cases it throws a `BrukFeil` whose message spells the grid form as GRID[RAD,KOL]=TEKST. That one English word sits in otherwise Norwegian text. The comment above `Tilordning` goes further and still writes the whole form in English, as CONTROL=VALUE or GRID[ROW,COL]=TEXT. The usage table describing `set` is being switched to MASKIN KONTROLL=VERDI and TABELL[RAD,KOL]=TEKST, so the messages here must use TABELL too. Otherwise the error text would contradict the help a user just read.

This is only a wording change. The parsing logic, the checks on '=', ']' and ',' and the way row and column are extracted all stay as they are. I will also update the comment so it documents the same placeholder names the user sees. The tests that pin usage lines and `--svar` messages are being updated separately. A test that feeds a malformed assignment such as "X[1]=a" and expects "forventet TABELL[RAD,KOL]=TEKST" would be worth checking or adding. Any test that still expects GRID in these messages needs a look.